A skin that includes one large file many times still makes the reader keep every element of every inclusion. The include limits bound the count of inclusions but not what they add up to. The reader should stop once a skin grows far beyond a real one and fall back to plain pack order.

Today the Reader stops following external entities past kMaxDepth nesting or kMaxIncludes inclusions. Each inclusion is parsed in full, so a file of two thousand elements referenced a few hundred times still yields hundreds of thousands of Element records. Its text is read again for every reference. I want a bound on what is kept, not only on how often we include. I'll add a cap on total text bytes, counted again per reference, and a cap on elements set well above the default skin's roughly two thousand. Past the element cap, onStart calls XML_StopParser without resuming, and onEnd stops popping m_open so it stays in step. The external entity handler also declines further inclusions.

XML_StopParser has to act on the parser doing the work, which may be an inner entity parser. So I'll track the innermost one in m_parser and swap it around each nested XML_Parse. I'm assuming a failed inner parse carries up so the whole read fails and the pack-order fallback applies. The test should pin that: two thousand knobs referenced about three hundred times must give only the pack-order pictures, with neither IX nor IB.